HTML escaping is copied into three places: a local attribute escaper in the file-copy code, a local `html` helper in the site builder, and a local escaper in the long-line colouriser. The copies can drift apart, and they already differ on the double quote. I want one shared escaper that every page writer uses, so escaping stays consistent.

Right now this file has its own `attributeText` in an anonymous namespace. It escapes &, ", < and >. The site file has an `html` function that escapes the same four characters. The long-line colouriser's `appendEscaped` skips the double quote, because it only writes element text. Three copies means a fix to one can miss the others. I'll move both forms into a shared engine header: `attributeText`, which returns a string with quotes escaped, and `appendPageText`, which appends text to an existing buffer the way `appendEscaped` did.

The site file then calls `attributeText` wherever it used `html`. The output there does not change, since both escape the same characters. The colouriser switches to `appendPageText`. I'll need to check that the shared version still leaves quotes alone, so coloured code output stays byte-identical. Tests should check both helpers: all four characters become entities in attribute text, and page text leaves quotes unescaped.